A download's final message says little about the backup. The note appears only after a successful download that read the radio. A failed backup shows up as a separate popup, and a download that fails after writing part of the radio does not say whether the old memory was saved. Whenever the radio may have been written, the final message should end by naming the backup file kept, or saying why there is none.

Today `OnDownload` appends a backup note to `event.message` only when `result == 0 && event.images.read`. `ReportBackup` pushes backup failures to `m_prompt->ShowMessage` as a separate exclamation. `OnEvent` runs after the handler and can still rewrite the message for a cancel or a partial write (`WithPartialWrite`). So a note added inside the handler can be lost, or can end up ahead of text added later. I will have `OnDownload` only compose the note, in a static `BackupNote` helper, and keep it in a member `m_finalNote`. `OnEvent` clears that member per event and appends it after all rewriting, and only when the message is not empty.

The note covers several cases. When no file was asked of the sink (the future is not valid), it gives `noBackupWhy`, or a default "not asked" text. When the write failed, it gives the sink's error. When a backup was reused, it names both the file and the earlier read. Otherwise it names the freshly read file. The note is built when the download succeeded, when a backup was attempted, or when `m_partialWrite` is set. `ReportBackup` keeps only the log line. Tests for successful downloads now expect "No backup kept: none was asked for." after "Download Complete!". The partial-write failure test should also expect the note at the end.